When a template is filled in Excel, the figures go into their cells as text. The sums, the VAT rate and the contract and inflation coefficients all arrive this way. The template's own formulas (a total doubled, a rate times a hundred, a sum plus VAT) then cannot reckon with them. Every figure that fills a whole cell should become a real number. It should still show exactly the text it showed before, such as "1407,00", "20%" or "1,250", whatever the desktop's locale. Account numbers, dates, INN and amounts in words must stay text. All of this must survive the user saving the document as Excel 97.

Today a spreadsheet fill step carries its text, and only in two corners a number. The contract coefficient carries one only when it is not in force, and then it is always 0. The inflation coefficient carries one only when it is negative. Everywhere else the cell receives a string. So a template cell holding only #ВСЕГО ПО СМЕТЕ ends up as text "1407,00", and a neighbouring formula that multiplies it gets nothing useful. The step model has to change first. For the figures, a step should carry the number alongside the text, plus a number format such as "0.000" for the inflation coefficient. The key-values tests are being reworked to say exactly that, and to say that everything else stays text however numeric it looks.

The obvious shortcut the code suggests is to hand Excel a double, the way the zero coefficient already goes in as a QVariant. That gives a number, but Excel shows it through the cell's General format and the desktop's decimal separator. Then 1407 shows as "1407" and not "1407,00", and the coefficient shows as 1.2 on an English desktop. So the replacement becomes a value with four parts: the text, the number, a format and the locale the text was written in. The number is shown through that format only where the cell's own format is General. A template that already formats a cell as "0.000" keeps its look, which is why the VAT-sum cell reads "234,500".

Only a cell whose whole content is the key, in any letter case, takes the number. A longer text such as "Итого: 1407,00" stays text, and so does a formula's string result like "Всего 1407,00". A cell the template formats as text also keeps the text. The amount in words, a dash-separated amount, dates, the twenty-digit account and a short number that is not a figure remain text too.

The saved file matters as much as the live sheet. Users keep these documents as Excel 97, so a number that only survives in memory is not enough. That needs a way to make the filler's reading subclass save a copy at hand-over. It also needs the sheet snapshot to record each cell's value next to its text and its is-text flag. The shared check that every step is done also has to stop skipping steps that carry a number, because such a step's text should now be visible in the cell.

The filler test should use a dedicated figures template. The test first turns it into an .xls, since the user's template will be one, and then runs OpenTemplateInExcel with a copy path set. For the VAT rate, the two coefficients and the sum, it checks that the cell is not text, that its value is 0.2, 1.2, 1.25 or 1407, and that the shown text is unchanged. It also checks that the formulas next to them yield 20, 12, 1250 and 2814. For the text cells it checks the flag and the text. The same table is then checked against the reopened saved copy.

The row with the template's own format is a useful edge: its formula result of 1641.5 shows that the VAT sum is added as a number, 234.5. Comparing with a small tolerance keeps floating point out of the way. The header comment of the test file also needs to mention figures as numbers.